The test sources do not follow the project's formatting style. Some use `namespace {` with the brace on the same line. Others put several statements on one line after an `if`, squeeze an enum onto a single line, or declare a struct inline. Continuation lines are aligned in more than one way. Run on these files, the formatter rewrites them, so its check fails and unrelated layout churn gets mixed into real changes. The fuzz test file, the fault-injection tests, the render comparison, the screenshot check and the test plug should all be brought into line with the formatter's output. Behaviour must not change.

In the fuzz test file, `Fuzzer::Step` picks a kind with `Below(10)` and calls one action per kind. Each action sits on the same line as its `if`, `else if` or `else`. The private enum holding `kScratchBytes` and `kMaxFrames` is written on one line. The special-float table in `WildFloat` packs several literals onto a line. The command table in `Command` is wrapped without column alignment. The anonymous struct in `RandomHostTraffic` that describes each run (path, seed, steps) is also declared on a single line. None of this is wrong, but it is not what the formatter produces. The formatter's settings probably put braces on their own lines, break short `if` bodies onto a new line, one enumerator per line, and align array initializers into columns.

I am fixing this by running the formatter over the files rather than editing by hand. Hand edits would drift from the tool again. The point is for a formatter check to pass and stay passing. The same pass reaches the other test files. There it breaks `namespace {`, reflows long conditions and argument lists to the column limit, splits one-line brace bodies into blocks, and re-indents a lambda passed to `WithAllocationRefused`.

The one thing I must guard is meaning. Moving an `if`'s single statement onto its own line keeps it as that branch's body, with no change in control flow. In `Step` the else-if chain still maps kinds 0–3 to `Dispatch`, 4–5 to `SetParameter`, 6 to `LoadChunk`, 7 to `Command`, and 8–9 to `Process`, which matches the 4 : 2 : 1 : 1 : 2 comment. The order of `kSpecial` entries and of `kCommands` must stay the same. `Below(8)` indexes `kCommands`, and the fuzz run depends on the seed, so reordering either table would change which values get drawn. The seeds and step counts in `kRuns` stay as they are. I will reread the wheel case in the test plug's switch. It now becomes a multi-line block ending in `break`, and it should still fall through nothing.

For tests, nothing new is needed. The existing suites, including the seeded fuzz runs and the render comparison, should pass unchanged. A formatter run in check mode over these files should report no differences.